Several test files each carry their own copy of small file read/write helpers, or open a QFile by hand to write junk content. These copies ignore whether the write actually succeeded. The tests should share one helper pair that reports a failed or short write as a test failure, naming the path.

Today two test files each define local readFile and writeFile in an anonymous namespace. Their writeFile asserts only that the open succeeds and throws away the return value of f.write, so a short or failed write passes silently and the test goes on with a broken fixture. Other tests open a QFile inline, write a junk string and close it, which repeats the same gap. The shared test support unit already holds runCli and coordinates, so it is the natural home for the helpers. I am putting them there, declared in the header, and the call sites will use them by name.

writeFile uses ASSERT_TRUE for the open and ASSERT_EQ for write() against data.size(), and streams the path as the message, so the support source now needs gtest and QFile. Because ASSERT returns from the helper and not from the caller, a test only stops after a failure if it checks for one afterward. That is an accepted limit. readFile keeps returning an empty QByteArray when the file cannot be opened. The existing tests that write junk pictures and pak files act as the test for the helpers.